Pressing Panic (Ctrl+P or the menu) gives no sign that anything happened, so users can't tell whether notes were actually released or how many. The Panic key also does nothing while one of Velmarr's own dialogs has focus. There is also no way to choose how newly learned rows are set up. I want Panic to show a short notice over the table saying what it released, and to work from our dialogs too. I also want a Preferences dialog, opened from the menu or with Ctrl+Comma, whose choices the session keeps.

Today the view's menu wires onPanic straight to session.panic(), which returns nothing, so the view never learns the outcome and has no place to show it. The session is growing an int return (notes ended with their own Note Off), a static describePanic text, and a panicked listener callback. I'll have the view show its notice from panicked() instead of from the return value. Panic can then start from the menu, the key command, or the shortcut attached to a dialog window, and all of them end in the same notice. The view's own panic() just calls the session. The menu, and a shortcut handler set in the constructor and cleared in the destructor, both go through it, so no stale handler outlives the view.

The notice needs its own rectangle in TranslatorViewLayout. I'll centre it horizontally on the table, place it at the table's top plus 40, and clamp its width to the layout width and its height to the table height so a tiny window doesn't push it outside. It is added as a hidden child like the settings-write notice. The key command enum gains preferences for Ctrl+Comma. The place that maps keys to commands probably needs the matching entry, and I still need to check that.

showPreferences() builds the dialog from session.getPreferences() and returns the launched window so tests can reach it. The dialog can outlive the view, so its apply callback captures a SafePointer and drops changes once the view is gone. The window also gets the view's look-and-feel and the Panic shortcut. I'll also declare updateRowHint() to refresh the preview's hint for the selected row from strokeWithoutInputHint.

Tests should pin down a few things. The panic rectangle should stay inside the table at small sizes. A Panic from any route should make the notice visible with describePanic's text. The shortcut handler should be cleared on destruction. A preferences change applied after the view is deleted should be harmless.